The text conversion fuzzer only ever runs whichever scanning kernels the processor picks by default, so the portable path and the other vector kernels go untested under fuzzing. Conversion bugs that appear only in one kernel set can slip through. The fuzzer should also exercise each kernel set, and should allow the wider read past each piece that those kernels may need.

Today the header's first byte carries two bits. Bit 0 chooses text or markup mode, and bit 1 decides whether the converter may read 64 bytes past each piece. Every run uses the default kernels. I want the spare high bits of that byte to pick the kernels, so I pass data[0] >> 2 to zorbu::fuzz::use_kernels, the helper the file-level fuzzer also calls, with its own shift. That keeps the header at nine bytes and keeps the existing corpus entries meaningful. Their high bits simply start choosing kernels. I still need to check how use_kernels handles a choice the processor cannot run. It probably falls back rather than aborting.

The readable margin also needs a look. Wider kernels probably scan further ahead than 64 bytes, so I raise readable_after to 256. At the same time I rebuild the padding as 128 '=' followed by 128 '<'. With the old 64 + 64 padding and a 64-byte margin, only the '=' bytes were reachable after the last piece. Now the whole 256-byte margin is stray '=' then stray '<', and neither may count toward a key or a tag. Writes past a piece are still caught, because each piece's room stays exactly its promised size. The fuzzer should pin down that whole-text and piecewise output stay byte-identical to the plain rendering on every kernel set, including the handling of a key's '=' that meets a '<' at a piece boundary.